When the configuration store is full, a line that only redefines an existing name should behave like any other definition: room for one more entry is made first. If that growth is refused, reading should stop at that line and report out of memory. Today neither case is pinned down.

The existing test StoreGrowsFromTwentySlotsByDoubling covers a store that starts with twenty slots and doubles. Nothing fixes what happens when the twenty-first definition reuses a name already stored. The rule I want is simple to state and to log: room for one more entry is made before the name is looked up. A full store therefore grows even for a pure redefinition. I prefer this over growing only when a new name is inserted. It makes the point of failure depend on the line's position, not on whether the name happens to exist.

In this file I test twenty distinct definitions followed by "V0 again". The read returns 0, the count stays at 20 and the capacity becomes 40. V0 now reads "again" and V19 is untouched.

In the memory-failure tests I check both a new name and a redefinition when realloc is refused. Each read returns -1 with ENOMEM. The log holds the earlier invalid line and the growth refusal, nothing from later lines. The store keeps its twenty entries at capacity 20.

The copy-refused and long-line tests get a trailing bad line. Its absence from the log proves those reads also stop.